Test fixtures are rewritten in several different ways. The screen-picture tests honour VOREL_WRITE_FIXTURES, the notebook page tests honour VOREL_WRITE_PAGE_FIXTURES, and the writer round-trip fixtures cannot be regenerated at all. I want one variable, VOREL_WRITE_FIXTURES, to refresh every fixture the same way, so updating expected output is one step.

Right now screen_picture.cpp owns its own fixture plumbing. fixturePath builds VOREL_SOURCE_DIR + "/tests/" + name + ".txt". fixtureText reads that file. expectedPicture writes the picture there when VOREL_WRITE_FIXTURES is set, then returns the file. The page tests have their own copy keyed on a different variable. That copy returns early after writing, so the attribute checks are skipped on that run. The writer tests just read bytes from a hard-coded directory. The shared logic belongs in its own support module, fixtures.h, which any test can include. Leaving it in screen_picture would tie byte fixtures to screen code. So screen_picture drops fixturePath, fixtureText, expectedPicture and the cstdlib, fstream and files.h includes. Its header includes fixtures.h instead.

Callers now pass the full relative name with its extension, such as "app/fixtures/showing.txt", because the writer fixtures are not all .txt. Each caller builds the whole actual content, for pages the text plus "--" plus the kept attributes. The writer cases depend on each other in order, which is worth a comment. A test should check that a normal run still compares against the stored fixture.